The file replaces the global operator new and delete with versions backed by malloc and free. The nothrow forms of new, which std::stable_sort uses for its temporary buffer, are not replaced. Their memory may then come from a different allocator than the std::free in our delete. Every delete here should free memory that malloc provided, and nothrow new should still return null when it fails.

The file replaces the plain and aligned forms of operator new and new[] with calls to allocate and allocate_aligned. It replaces the plain and sized forms of operator delete, and probably more, with std::free. The nothrow overloads are left to the library's own definitions, so their memory may come from an allocator we do not control, and it is then freed by our std::free. std::stable_sort asks for its buffer this way. The matching nothrow delete forms are also missing, so the set is incomplete.

I am adding the four nothrow new overloads: plain, array, aligned and aligned array. The plain and aligned forms each wrap allocate or allocate_aligned in a try block, catch std::bad_alloc and return nullptr, which is the required contract. Since allocate throws bad_alloc, I reuse it instead of calling malloc directly, so all failure handling stays in one place. The array forms forward to the scalar ones. I also add the four nothrow delete forms, all calling std::free. A test should run std::stable_sort on a large range under these replacements and check that nothing corrupts. It should also force a nothrow allocation to fail and check that it returns null rather than throwing.